The slide-animation tests repeat the same three assertions over and over: the number of positions, the first one and the last one. They also check unevenly. The tall slides, and the return trip past a panel, check only the count and the final position, so a wrong starting position there would go unnoticed. I want every slide case to state its count, first and last position in one short line. Then each case is checked the same way and reads at a glance. The wider test tidy-up that replaces ad-hoc case structs elsewhere is part of the same effort.

Each case in the SlidePositions tests stores the result of slidePositions in a local. It then runs ASSERT_EQ on the size with a `u` literal and EXPECT_EQ on back(), and in some cases on front(). That takes three or four lines per path. The coverage is also inconsistent. For the 900-high slide down (from -903), the 900-high slide up from zero, and the upward slide below a 30-pixel panel, only size and back are checked. The starting position is exactly what a regression in the first step would change, so those gaps matter. The other test files are already being reshaped in the same spirit, with tuples and structured bindings replacing one-off structs.

I'll add a small helper in an anonymous namespace that takes the path, the size as size_t, and the first and last values. Taking size_t lets plain literals like 57 compare without a sign mismatch. Every case becomes a single call, and the three unchecked fronts get pinned. The tall down slide should start at -892, the tall up slide at -11, and the below-panel up slide at -3. Before I commit to -892 and -11, I need to confirm them against what slidePositions actually computes for a 900-high frame. The -11 in particular isn't simply the step of 3. I'd rather not bake in a guess. The extra check of down[1] being -167 stays as a separate assertion, since the helper only covers the ends.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the first test, down[1] is read after the helper call. If the size check failed on a short or empty vector, that read would run on bad data. I'll probably keep that index check guarded, either with an explicit size check beforehand or by reading it only when the path is long enough. For the other cases nothing follows the helper, so the early return is enough.